Sprite::loadBitmap parses the fields of a DIB info header (header size, width, height, bit count, colours used) itself, using its own little-endian read helpers. Other code that reads the same header probably does the same work in its own way, so the checks and offsets can drift apart. The bitmap header should be parsed in one shared place that sprite loading and any other bitmap readers all use. Sprite loading must accept and reject exactly the same inputs it does today.

Right now loadBitmap returns false if the span is shorter than 40 bytes. It then reads headerSize from offset 0, width from offset 4, height from offset 8, bitCount as a 16-bit value at offset 14, and coloursUsed from offset 32, all with the file-local helpers readLe32 and readLe16 in the anonymous namespace. After that it checks headerSize against 40 and against dib.size(), checks that w is positive, and checks that h is not zero and not INT32_MIN. That parsing belongs with the bitmap format, not with Sprite. I am moving it into a shared gfx/BitmapHeader.h reader that returns an optional-like result, and deleting the two local helpers, which only this parsing uses.

I am keeping the semantic checks in loadBitmap. Which sizes, orientations and pixel counts are acceptable (the headerSize bounds, w > 0, h not zero or INT32_MIN, the RLE_MAX_PIXELS cap) is a sprite concern, and other callers may want different limits. So the shared reader only needs to fail when the input is too short to hold the fixed 40-byte header. That keeps the 40-byte minimum, and loadBitmap keeps the rest of its logic unchanged. The reader also has to match the old conversions exactly: width and height read as signed 32-bit values (negative height means top-down rows), and bitCount as an unsigned 16-bit value.

A test should check that loadBitmap still rejects spans of 39 bytes or fewer and accepts a well-formed 40-byte header followed by pixels. It should also decode negative heights the same way as before, and confirm the reader takes each field from the right offset. Any other code in the project that decodes the same header is probably worth moving to the shared reader too.